Tests and add-on code write straight into the raster selection globals, for example the current raster and current target on g_rasterTargets. Selecting the raster a command works on should go through one shared path, so the current raster and its loaded record cannot fall out of step. The tool-settings tests should select rasters the same way the commands do. The check that closing a design drops every raster record, including the one a command had selected, should still be covered, now written against the public selection calls.

Right now the tool-settings fixture's refreshFor sets g_rasterTargets.currentRaster by hand before refreshing the dialog. The frame tests have a ClosingDesignDropsRasterRecords case that pushes an empty record into g_rasterTargets.rasterTargets and points currentTarget at it. Elsewhere the block operations and the commit tests are moving to accessors such as currentTarget(), currentRaster() and v_commandRasterSelect, which live behind raster/context.h. Once those globals stop being the interface, writing to them directly from tests no longer works. So refreshFor should select the raster with v_commandRasterSelect(raster, nullptr), and this file needs raster/context.h.

The close-design test belongs here, because this fixture already has real attached rasters. A real record is better than an empty fake. I load paletteRaster with pv_rasterTargetLoad, select it together with that target, and assert that pv_rasterTargetFind returns the same record. Then I call openDesign(false), which closes the fixture's design. After that, find should return null and currentTarget() should be null. This pins down that closing a design clears the selected record as well as the list, so no stale target is left behind. The old frame test is dropped because this one replaces it.